An upload can end "complete" and still leave a wrong image on the instrument. With two faults in one upload, for example an acknowledgement sent twice at request 2 and a refusal at request 12, a firmware upload has finished as complete with a kilobyte missing. A failed commit is also handled by resending only the commit frame. The upload has to hold up against acknowledgements that are repeated, late or preceded by line noise. It may give up with its message, but it must never report success while a block was committed with a frame missing. This applies to firmware and parameter-set uploads alike.

Today the tests expect a spoilt address or commit reply to send that same frame again. The commit row expects the steps "0/5 0/6 0/6 1/1", so only the commit is retried and the upload moves on to block 1. Each block's steps run from the address frame (step 1), through the data frames, to the commit (step 6). Request 1 is the identify, so for block 0 that means requests 2 to 7.

I think the cause lies in how replies are paired with frames. Acknowledgements are probably matched to frames by arrival order, with nothing to tell a stray reply from the expected one. If the instrument repeats an acknowledgement, the extra copy is taken as the next frame's reply, and every reply after it is shifted by one. A refusal that comes later is then charged to the wrong frame. The frame that was really refused is never sent again, and the commit writes a block with a hole in it. Resending a single frame cannot repair this, because once the pairing has slipped the program cannot know which frame the instrument actually took.

So a block has to be written whole, never one frame of it. Any failure on the address, a data frame or the commit restarts the block from its address frame. The commit itself goes out only after the last data frame's response time, LinkProtocol::ResponseTimeoutMs, has run out with no other reply on the line. If any reply turns up during that wait, the frames were not answered one each, and the block starts again. I prefer this to tagging replies, since acknowledgements probably carry nothing that ties them to a frame. It costs one response time per block, which is cheap next to a corrupt image.

In the tests, the commit row of spoiltAddressOrCommitReply now expects "0/5 0/6 0/1 0/2". A new test, theCommitWaitsForACertainCount, repeats the third data frame's acknowledgement 400 ms late. It expects the steps 0/1 to 0/5 followed by 0/1, which means the block restarts without a commit. It also checks that the commit's progress comes at least the response time after the last data frame's, and that the stored bytes match the file.

The broad guard is twoFaultsNeverMakeAWrongImage. It uploads 20,000 bytes, which is five blocks, as firmware and as a parameter set. A first fault lands at request 2, 4, 6 or 7: a repeat, with gaps of 0, 400 ms or 2.5 s; a late reply of 1 s up to 20 s; or noise. Each of the next twelve requests then gets a refusal. The check is a Complete outcome with the stored region equal to paddedBytes(). One edge case needs care. A reply 20 s late holds back every reply behind it, so three tries of an address frame can go unanswered, and only that row may end GaveUp. No row may end complete with a wrong image. The parameter-set rows need an image built the same way in several places, so I'll factor that into a small helper that asserts there is no refusal, and reuse it in the existing parameter-set test.

This depends on the simulator. It needs scripted faults at given requests, the Repeat and Noise kinds, a configurable repeat gap, and a delay value for late replies. It also has to be able to return more than one reply to a single request. The upload logic itself changes in the upload code, which still needs a close look to confirm that every retry path goes back through the address frame.